When a response announces a large Content-Length, the received body can end up holding far more memory than it needs. Bodies above the reservation bound keep doubling past the announced size, and a body that arrives short or fails midway keeps the full room reserved for the announced length. Large downloads should cost about their real size, with no long-lived slack.

Today ReadBody reserves min(length, MaxReservedBody), currently 16 MB, and then ReadBlock writes into Body. Past that point TMemoryStream::Write grows the buffer by doubling its capacity with no regard for the announced length. So a body somewhat larger than the bound copies again and can finish with close to twice the memory it needs. The opposite case also wastes memory: a server that announces a large length and sends little, or a read that throws partway, leaves the whole reservation in Body. Only EOutOfResources clears the body. Reserving the full announced length is not an option, because the server's word is not proof and a 32-bit host cannot spare the address space.

My plan is to let the stream know the expected size without reserving it. Body.SetExpectedSize(length) goes next to the Reserve call. A shared Grow step, used by both Write and SetSize (SetSize's other callers still need a look), keeps doubling but jumps straight to the expected size once the doubled capacity reaches it or falls short of it by no more than half the capacity. If the server announced less than it sends, needed exceeds expected and plain doubling applies. Clear resets the expectation, so a stale value cannot leak into the next body.

With growth bounded, the reservation bound can rise to 64 MB. After the body is read, and on any failure other than out-of-memory, ReleaseUnusedRoom gives back room, but only when the unused part exceeds both the size and a megabyte. That way ordinary geometric slack is not copied away. A failed shrink keeps the room.

Tests should check three things: a body larger than the bound ends with capacity equal to its length; a short body after a large announcement ends with its reservation released; and a body that fails partway keeps its bytes and not the announced room.